Ported forms need VCL-style OnEnter/OnExit handlers on their controls, but there is nowhere today to attach them. Field validation and similar logic that runs when focus moves between controls on a screen has no hook. A control should fire these events as screen focus changes, and an exiting handler that throws should leave the focus where it was.

The header already declares VCL-flavoured event aliases, among them TNotifyEvent, TDrawColumnCellEvent, and TTabChangingEvent, where the handler sets AllowChange to false to refuse a page change. Nothing in it lets a control carry enter and exit handlers, so forms that validate on leaving a field have no place to put that code. I am adding a small mix-in, TWinControlEvents, with a virtual destructor and two TNotifyEvent members, OnEnter and OnExit. Wrapper controls can inherit it the way they already take other VCL-style members, and since it is a plain base, any control can opt in.

The meaning matters more than the storage, so I am writing it in the comment. The events follow the screen's active control, not window activation and not a dialog opening, because in VCL those do not count as leaving a field. An OnExit that throws keeps the focus on the control being left, or wherever the handler moved it. That is how VCL validation refuses a move. The screen's focus tracker still has to be built or checked so it calls these members, probably off the application's focus-change signal. Tests should cover enter and exit firing in order when focus moves between two controls, silence when the window is deactivated or a dialog opens, and focus staying put when OnExit throws.